Whenever the pub/sub service that carries invalidation announcements goes deaf (the server is frozen or unreachable), every Get skips memory and runs the loader. With many processes, the whole read load lands on the source at the worst moment. What is wanted: during a silence, a value loaded during that same silence should keep answering for a bounded time before the next load, with default options. Nothing held from before the silence may be served, and a change made at the source meanwhile must show up within that bound.

Today `Get` checks `Deaf()` first. When the service does not hear, it only bumps `deafLoads` and falls through to a load, never looking in memory. That is correct for values held from before the silence, since an unheard announcement may have made them stale. It is too strict for a value loaded after the silence began: that value was fresh when loaded, and it goes stale only once the source changes. During an outage nobody's announcement arrives anyway, so a short fixed window is an honest bound.

I will record on each `HeldValue` the steady-clock moment its load started, as `loadStartNs`, and carry it through `Found`. `Fill` gets a `startNs` parameter. `FillAndStore` passes the start it already has, and `Set` passes `SteadyNs()`. A new `HeldThroughSilence` accepts a held value only under three conditions. First, `holdDeafLoads` must be on. Second, the load must have started after the service's `LastHeardNs()`, which keeps out anything from before the silence. Third, `SteadyNs() - loadStartNs` must be at most `SilenceBoundNs()`. Using the load start rather than the fill time errs on the safe side, because a change that happens during a slow load still counts against the window. The normal `Expired` check still applies. Hits are counted in a new `deafHolds` counter so they show apart from `deafLoads`.

There is a side effect. A value loaded while deaf must not be written to the lower layers, because those copies could outlive a change whose announcement never arrives. So `FillAndStore` now returns right after memory and fail-safe while `Deaf()`, and `Set` skips `StoreBelow` while deaf. I am also folding `OnFilled`/`OnAdded` into one `OnLoaded` call that takes both flags. That service-side change still needs checking, as do the exact semantics of `LastHeardNs`/`SilenceBoundNs`.

The test freezes the server and loops Gets for four bounds, changing the source value at two bounds. It asserts a small number of loads (between 2 and 6) rather than one per Get, and nearly all answers counted as `deafHolds`. Every answer later than change plus bound plus some slack must be the new value. It uses default options, so the default of `holdDeafLoads` has to be on.